After pressing refresh (Ανανέωση), or after any other restart, while a token search is still running, that older search's results still reach the form. Tokens it finds are added to the list alongside those of the new search. Its "no module" or "no token" answers overwrite the status. Its module answer can even start a second token search. The list and status should reflect only the most recent search. Anything from a search made before the restart should be ignored, however many refreshes happen and at whatever point. Otherwise users see stale or duplicate tokens and misleading messages.

Today `react` passes every search event straight to the form. It calls `pkcs11LibsFound`, `pkcs11LibsNotFound`, `QSCDFound` and `QSCDNotFound` whenever those words arrive. A restart sends "restart" and a fresh "findPKCS11Lib", but the worker may still be emitting events for the search it was already running. Those events arrive on the same channel and look identical to the new search's events. Nothing in them says which search they belong to, so the form cannot tell them apart.

One thing does order them. The worker answers every "findPKCS11Lib" with exactly one "pkcs11libsFound" or "pkcs11libsNotFound", in order. So I can count the searches the form has sent and the module answers it has received. While the counts differ, every search event belongs to a search from before the last restart. Each module answer is counted, and only the one that brings the counts level is acted on. Token events are acted on only when the counts are equal. This needs no change to the worker's protocol. A search id carried in every event would work too, but it would touch both sides of the channel. Simply clearing the list on restart is not enough, because the stale events arrive after the clearing.

The counter for sent searches has to go up wherever "findPKCS11Lib" is sent. That is probably in `send_command` or in the restart path; I still need to check every place that sends it. The answer side lives in `react`: a `take_search_answer` that counts and reports whether the answer is current, and a `search_is_current` check for the two token events.

The edge cases come from the order of events. A refresh can land before the first module check is answered. Then the first "pkcs11libsFound" is stale and must not send "findQSCD"; only the second may. A double refresh during the search leaves one stale answer to skip. A stale "QSCDNotFound" or "pkcs11libsNotFound" must leave the initial status as it is. A "QSCDNotFound" from the latest search must still show "Δεν βρέθηκε συσκευή ΕΔΔΥ".

One consequence touches existing tests. Right after `gen_ui` one search has been sent and none answered, so a `QSCDFound` or `QSCDNotFound` fed with no module answer first is now ignored. The status-steps row for "QSCDNotFound" therefore needs a "pkcs11libsFound" first, which I'll model as a `searching` column. The token-list test in the other file likewise needs one before its `QSCDFound`, and its sent commands gain "findQSCD". The opFailed test that held the status during the box also needs rework. Its trailing "pkcs11libsFound" would otherwise answer the initial search and be counted as stale, so the test answers the first search with "pkcs11libsNotFound" up front. It then compares the held status to the status at that point, not to `first_status`.

The new data-driven test should replay sequences of refresh presses and worker events. After the run it should check three things: the token labels left in the combo box, the final status, and the full sequence of commands sent. The sequences cover a refresh during the search, a refresh before the module check is answered, two refreshes, stale no-token and no-module answers, and a latest search that finds nothing. After each event the test should also confirm that the slave channel has been fully drained, including the four fields of a stale `QSCDFound`. Ignoring an event must still mean reading all of it, or later words would be misparsed.